At startup the client launches a detached version-check thread that nothing owns. If the user quits while that check is still waiting on the server, the application tears down without stopping or waiting for it. Any pending check should be cancelled at exit, and the program should end only after its worker has finished.

Today OnInit creates a VersionCheckThread with new, calls Create, and then Run. On failure it deletes the thread and logs "Cannot create version check thread!". After Run, ClientApp keeps no handle to the thread, so OnExit cannot reach it. OnExit goes straight to ClientCore::Get(true) and wxApp::OnExit while the worker may still be blocked on the network and may later post to an app that is shutting down.

I want the app to own the check. I'll add a VersionCheck object that the app holds in a std::unique_ptr member. It takes `this` so it can deliver results back to the app, and it reports through Started() whether its worker is running. If it didn't start, I reset the pointer and log the same message as before. In OnExit I reset it before ClientCore is torn down. VersionCheck's destructor then has to cancel the wait and join the worker. The header can only forward-declare VersionCheck, so the constructor and destructor must be defaulted out of line, where the type is complete.

A test should pin down that destroying a check still waiting on a slow server returns promptly and has joined its worker. It should also confirm that a check which fails to start leaves no thread behind.